Objects can only take one of six named colours: black, blue, pink, green, cyan and brown. Users want any colour they like. It should be picked in the object's properties dialog and written to construction files as "#rrggbb" next to the named ones. On reading back it should give the same colour. The object should draw in that colour in both the classic and the modern look. The colour filter should still treat it sensibly, counting it as whichever of the six it is nearest to. Malformed or unknown colour words in files should fall back to black, not fail.

Right now an object's colour is an index into the six entries of ObjectColors. setcolor clamps anything out of range to 0 through valid(). The "color:" flag is parsed with objectcolors.index, and hidden() looks up Chosen by that index. A real RGB value has nowhere to live. I'll keep the long and mark an arbitrary colour with a high bit above the 24 RGB bits. That way existing indices, file output and every caller that treats small values as indices keep working. Widening the field or adding a second member would ripple through every copy and comparison.

Several places have to learn the new bit. setcolor masks a custom value to the bit plus RGB instead of clamping it. The flag parser accepts "#" followed by exactly six hex digits and returns black for anything else, such as "#12345". An unrecognised name also yields black. Writing goes the other way through a word helper that prints "#%06lx". The draw colour returns the RGB directly in either style, and the fill colour mixes it with white. For the filter, hidden() maps a custom colour to the nearest of the six by squared distance against ModernDark, so unchoosing pink hides an orange point. The dialog gets an "Other..." button. It opens the chooser, unchecks every named radio, and records the pick in a newest-first recent list.

The test should pin down several things. P, Q, R and S are read, and P, Q and S are written back. #ff8800 draws as itself in both a classic and a modern BitmapPS. It groups with pink (index 2), is hidden when index 2 is unchosen, and shows again after objectcolors.all(). Q and R come back as black, and S keeps "color:pink".